When a bridge side runs as a TCP server, the log announces listening twice: once from the listening socket and once as a separate "waiting for a client" line. On shutdown it prints a confusing close line with an empty peer "[]" and never says that listening stopped. The log should announce listening once and end with a clear "no longer listening on port N" line.

Right now `OpenSide` sets up the listener, hooks a `QSocketNotifier` for accepts, and then emits its own "waiting for a client on port %1" event. The listening socket probably already logs a "Listening on port" line through its logger, so that event is redundant and can go. In `Finish` the listener is simply reset. When the socket is destroyed it logs a close of a connection that has no peer, which is where the " []" line comes from. Rather than change the socket's close logging for every user, I'll switch off that listener's logger with `SetEnabled(false)` just before destroying it. I'll also emit my own event, prefixed with `Letter(Index)`, saying the side is no longer listening on its port. The port has to be read before the reset, and the block needs a null check because many sides have no listener.

The existing `tcpServerTakesNextClient` test waits for "waiting for a client", so it now has to wait for "B: Listening on port <port>" instead. After terminating, it should check that the output contains "B: no longer listening on port <port>" and nowhere contains " []".